AddToLog on the field view takes a bare int flag. Only 1 finishes the pending log line, and any other value just appends. Call sites read as unexplained 0s and 1s, and it is easy to pass the wrong number. Callers should say plainly whether they keep the line pending or finish it.

Right now FieldView::AddToLog(text, int flag) appends the text to a pending line. The comment says flag 1 finishes the line. FieldWindow keeps the pending text in the log combo's tag and lists it only when flag is 1. RecordingView pushes the line to its log on 1. Call sites like ToolAct ("dig it: " with 0, then "fold" with 1) hide this meaning behind a magic number. I'll replace the int with a two-value scoped enum, Pending and Finish, declared next to StatusMode. A bool would also work, but a bare true or false at the call site reads no better than 1.

Every override has to change signature together, or the overrides stop overriding. That covers FieldWindow, RecordingView, and the test view that ignores the ending. Every caller changes too: ToolAct, FireRoad, FieldClick, and the window tests. FieldWindow keeps its "not Finish means append" test, so any other value still only appends. The existing log test should pin that with a cast value of 2, and still check that Finish lists the joined line, clears the tag, and keeps 302 entries.